The Hess solve always appends the three coefficient tables to the results file. On fine meshes that output is huge and usually unwanted. Users want a checkable choice under the Results menu to leave the tables out. It should start on and should hold for later solves. Separately, exporting the surface should run like every other command instead of blocking the window.

Today Command_HessPan_Click hands RunCommand a lambda that calls HessCommand(session_, ui, &progress) with nothing else, so there is no way to tell it to skip the tables. The choice belongs with the other output options in ResultsMenu, which now carries a checkable item that starts checked. So before the solve I read Mn_Results->WriteTables() into a HessSettings on the GUI thread and capture it by value. The worker then never touches a QAction, and a click during a solve cannot change a run already under way. HessCommand needs the stream direction before the settings argument, so I pass kUnitStreamAlongX explicitly. I should check that this is the default the old call relied on.

ResultsMenu also needs a way to run its export through the same machinery, so its constructor now takes a runner. I hand it a lambda that forwards to RunCommand with a no-op completion. Tests should show that the item starts checked and stays unchecked across later solves. With it off, a solve should append every section except the three tables. Export should write its file only after the window goes idle.